Several sources in the skill-pack area and its tests are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases in describe, hand-aligned argument tables and wrapped call arguments. Reformatting them to match the formatter's output keeps style checks clean and keeps future diffs free of layout noise. Behaviour must stay exactly the same.

This file's describe helper builds a signature string from a CommandSpec. For each argument it appends the key, then a marker: nothing for RequiredString, '?' for OptionalString, '*' for AnyValue and '@' for Settings. Those switch cases sit on single lines with their break, which the formatter apparently does not keep. The kExpected table's install_skill_pack entry is also hand-wrapped, with its argument list split over lines. That includes "downloadUrl?", the optional download URL. I am putting each case body on its own lines and reflowing that entry. Nothing semantic moves: the keys, their order and the markers stay the same.

The other files get the same treatment. That covers the aligned kInstallSkill array and the SkillPackInstall initializer, the test helpers install_args and pack_named, the dispatch_command call and a few long expectations. Rewriting logic is not the point here; hand-tuning alignment would simply fight the formatter again. No new test is needed. The existing expectations, including the describe-based checks against kExpected, should pass unchanged, and that is what confirms the reformat kept behaviour intact.